The parser source file mixes two jobs: it wires libxml2's callbacks into the tree builder, and it also holds all the per-parse bookkeeping. That bookkeeping covers the first recorded fault with its line and source excerpt, the read limits on attributes and defaults, and the capture of libxml2's generic error text. Because of this the file is long, and the fault and limit logic cannot be exercised on its own. I want that per-parse state to live as its own unit that the parser includes. Error messages, line numbers, excerpts and limits must reach callers exactly as they do today.

Right now the parser file defines ParseFault and the ParseState class in its own anonymous namespace, along with the helpers IsUtf8Lead, SourceLine and Reason and the constants kSrcTextChars and kMaxAttributePairs. ParseState owns the budget and the TreeBuilder, keeps the first fault through the noexcept Record, and stops the parser through Refuse. It counts attribute pairs and document-type defaults per element in a std::map, and it writes libxml2's generic-channel message into a 160-byte buffer with vsnprintf. Everything else in the file reaches it through StateOf, which casts the context's _private.

None of this depends on the callback wiring. It is only buried there, so nothing outside the file can build a ParseState and check how it records a fault or cuts a source line. I will move the whole block, unchanged in substance, into a header of its own that sits beside xml_budget.h and xml_tree_builder.h. The callbacks, StateOf, Guarded and the throwing code stay in the parser file. I could split it more finely, say fault recording apart from the attribute counting, but the class is a single thing that libxml2's callbacks share. Splitting it would only spread _private handling around for no gain.

With the block gone, the parser file no longer needs cstdarg, cstdio or map, and it no longer needs parserInternals.h, since that header was used for the xmlParserInput fields read in SourceLine. Those includes travel with the code. cstring stays, because the file still uses it elsewhere as far as I can tell, though I should confirm that. I will also take IsMain's state parameter as const, since it only calls Main(), which is already a const member.

There is one behavioural seam to watch. The throwing path currently passes GenericFault() through Reason() to strip trailing newlines, and Reason becomes an internal detail of the state. So the state has to hand back generic text that is already trimmed, and the call site can then use GenericFault() directly. I will do the trimming once, when the message is captured or when it is returned. If it is skipped, messages from undecodable input would gain a stray newline. The empty-message fallback to "error" has to keep working too. A message that is only newlines would trim down to empty, and the caller's fallback text should then apply. I need to check which of those two outcomes I keep.

The limit numbers must not move: kMaxAttributePairs at 1LL << 30, kSrcTextChars at 40, and the reliance on kMaxAttributes, which the new header will have to see through whichever header declares it now, probably xml_budget.h. The noexcept guarantees matter as well, since Record and CountDefault catch bad_alloc because they run inside libxml2. The header's anonymous-namespace or inline choices also need care, so that including it from more than one translation unit later does not break the build.

Tests should pin down several behaviours. SourceLine cuts at 40 UTF-8 characters without splitting a multibyte sequence, and it stops at either kind of line break. Record keeps only the first fault. A generic message with a trailing newline comes out trimmed in the thrown EDOMParseError. CountAttributes refuses just past the pair limit. A document type that declares more defaults than kMaxAttributes for one element fails with "An element has too many attributes". Existing parse-error tests should pass without any change to their expected text.